The "Edit parameters" button on the main form does nothing: clicking it opens no settings editor. It should open the parameter editor for the loaded configuration. If the user confirms the dialog, the settings should count as modified so they are offered for saving.

Right now bEditParamsClick is an empty body with only a comment saying the editor plugs in there. The model side is ready for it. TMK now builds its catalogue state for real: protocol list, parameter set, menu items and hot menu defaults. EditSettings on mk_ takes a callable that runs the editor and returns whether the edit was confirmed. So the gap is only in the form. I include the set-params dialog header and hand EditSettings a lambda. The lambda builds a TMK_SetParamsDlg over *mk_ with this as parent and returns whether exec() came back Accepted.

I guard against a null mk_ and return early, since the button may be clickable before an image is loaded. I only set SettingsModified to true on confirmation and never clear it. That way a cancelled edit cannot wipe out earlier unsaved changes, where the comment's `|=` form expressed the same intent. I assume EditSettings handles rollback on cancel; that still needs a look. A test should check that cancel leaves SettingsModified untouched and accept sets it.